The test session manager accepts a connection from any host without authentication, which makes sense only because the tests' client runs on the same machine. It should refuse clients that do not come from this machine. It should also keep running when a client's connection breaks, so one dropped game client does not take down the whole test harness.

At the moment `acceptAnyHost` returns True for every host name. It serves as the host-based auth proc both for `SmsInitialize` and for each listener from `IceListenForConnections`. Its comment justifies this by saying the clients run as the same user on the same machine. That reasoning only holds if the check actually enforces the machine. So I am replacing it with `acceptLocalClient`, which accepts only host names starting with "local/", compared over the first 6 characters with `std::strncmp`. I keep it a single function passed to both places so the two checks cannot drift apart. This needs `<cstring>` included, which I should confirm. A TCP listener may still be open, but a non-local client will now be rejected.

The second problem is libICE's default IO error handler. It exits the process when a connection breaks, so a game client dying mid-test kills the manager. I will install an empty handler with `IceSetIOErrorHandler` before `SmsInitialize`. The main loop then has to notice the broken connection and close it. I still need to check that it really does that when `IceProcessMessages` reports an IO error. A test should pin down two things: a client disconnecting abruptly leaves the manager alive and listening, and a non-local host is refused.